The device settings record is reachable through a mutable global pointer, so any code can repoint or write through it. Tests and benchmarks need to swap in their own record. Everything else should only read the record in force or write it through one deliberate path.

Today `DeviceSettings` is a plain global `TDeviceSettings *` initialised to `&DeviceSettingsRecord`. Test fixtures capture it as `saved`, point it at a local `settings` in SetUp, and restore it in TearDown. Because it is an ordinary writable pointer, production code can reseat it or write through it freely. The fix is to make the pointer private to the settings source as `RecordInForce`. Writes then go through `WritableDeviceSettings()`, and the test-only swap goes through `DeviceSettingsInForce()`, which returns a reference to the pointer. A const read path, `device_settings_detail::InForce`, serves everything else. I keep the reference-returning accessor rather than a setter so that fixtures keep the same save/assign/restore shape. The constinit initialisation keeps the default record valid before any static constructor runs.

In this fixture the change is mechanical. It adds the `state/DeviceSettingsInForce.h` include and routes the SetUp assignment, the TearDown restore and the `saved` member initialiser through `DeviceSettingsInForce()`. Every other fixture that swaps the record needs the same edit. Existing tests should keep passing, and swap/restore must still leave the default record in force afterwards.